The export test for the three plug-in modules (Brondel_R23_x64.arx, Brondel_R22_x64.arx and Brondel_Load_R22_x64.arx) keeps its own private list of the modules and the names each may export. The entry points, the PMutex symbols and the C services and NULL constants are written straight into the test. Other code that needs to know each module's export surface would have to copy that list, and the copies could drift apart. I want one shared definition of the modules and their allowed exports, and I want the export test to read from it.

Right now EachModuleExportsItsSurfaceOnly builds three local sets inside the test body: the entry points, the PMutex constructor, destructor and Acquire/Release symbols, and the plug-in's services and NULL constants. It then lists a Case for each .arx file with pointers to the sets that make up that module's surface. The loader gets only the entry and PMutex sets. For each case the test unions those sets into allowed, reads the names the deployed file exports, and drops the linker names and standard-library names. The rest of the check probably compares what is left against allowed. Because all of this sits inside the test, nothing else can use it.

I'll move the module list and the sets into a small header, module_surface.h. It will hold a table of modules, each with its file name, and a Names helper that returns the union for one module. The test then loops over that table and takes allowed from the helper. I could keep the vector-of-pointers Case type in the test and only share the sets. But then every user of the sets would have to rebuild the per-module union on its own, and that union is the part that must not drift. The surface has to stay exactly as it is. The loader must still offer none of the services, and the helper must return the same union the loop builds today.

The module file names are also needed in the bundle test, which checks each .arx against its built flag. For now that test spells the names out itself, and whether it could use the shared table still needs a look. The export test should keep pinning down that every module exports its surface and nothing more, once the linker and standard-library names are removed.